Online questions to the ticketing service, such as a train's stops, can still leave the user waiting a long time. Only the connection is time-limited, so a server that answers slowly or trickles bytes holds the window open indefinitely. Each query also starts from scratch, so the service's cookies are not carried from one request to the next.

What is wanted instead:
- A user waits at most a short, fixed time for any answer.
- The ticketing service's cookies last for the program's run, in memory only.
- Pointing the ticketing host elsewhere in the settings starts afresh.
- Tests can use their own HTTPS server and certificate, with shorter pauses.

Today AppContext holds `fetch`, a `tt::Fetcher` built once from `tt::HttpFetcher(UserFetchOptions())`. That is a plain url-to-text function whose options only set `connectSeconds = 10`. The ticketing queries go through a plain url-to-text function, so nothing remembers cookies between calls and nothing can cancel a request midway. Callers also cannot start from the user's options and add their own, which the update window now wants so it can add a body limit and a cancel flag.

I will keep the base `tt::FetchOptions` itself in the context and drop the `Fetcher` alias and `HttpFetcher`. I will also give `UserFetchOptions` `stallSeconds = 20` and `deadlineSeconds = 30`, so a trickling server is cut off. For the ticketing service I will keep one long-lived session object that owns its cookies and can be cancelled. The train detail window then runs `QueryStops` on a worker, with `Cancel` wired to Escape. The update window builds its check and download options from the passed base options.

The session is made on first use by `Ticketing()`. It is made again whenever `hosts.ticketing` differs from the host it was built for, because cookies belong to a host. The session's host and fetch options always come from `hosts` and `fetchOptions`, overriding whatever is in `ticketingOptions`. Tests therefore set the certificate through `fetchOptions.caFile` and shorten pauses through `ticketingOptions`.

Three edge cases need thought:
- **Stale options:** `fetchOptions` is copied when the session is made, so changing it later has no effect until the host changes.
- **Dangling reference:** recreating the session destroys the old one, so no caller may hold the reference across a host change. Whether a settings change can land during a running query probably needs a look.
- **Leftover callers:** every use of `AsFetcher` and the removed `Fetcher` needs updating.

Tests should pin down four things:
- the same session comes back for the same host;
- a new session comes back after the host changes;
- cookies survive between queries;
- a server that trickles past the deadline ends the request rather than hanging.